A camera tile can show a live or played-back stream, but it cannot record what it receives into a clip. Users want to capture a stretch of a stream as a clip while watching it. The tile's test double needs to keep up so tile tests can still build and can check where the tile asks recording to go.

The fake camera in the tile tests implements the TileCamera interface by noting what the tile asks for: the motor direction, the timeline flag, whether speed was wanted with a frame. The real session now gains a way to be told where its stream should be recorded, and the session header says a null input means nothing is recorded, for this play and the next. Since that call overrides something on the tile-facing interface, the fake has to override it as well or it stops compiling. I also want tests to see what the tile handed over.

So the fake stores the shared_ptr it receives in a public clip member, moving it in, next to the other recorded fields. It does not copy anything into a buffer. That way a test can check that the tile passes an input when recording starts and probably a null one when it stops. The header with the getCurrentFrame override also declares audioSampleRate as an override. That member is probably pure on the interface, so the fake may need it too, and I need to check that.